The sources and tests do not share one layout. Short switch cases are crammed onto single lines in some places and split in others. Some lines run past the column limit. Trailing comments are padded to uneven widths, and one include sits outside the sorted block. A couple of header comments also point at section and step numbers that mean nothing to a reader of the code. I want the whole tree formatted one consistent way so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the settings test file, the include for platform/win/TestFiles.h sits after <fstream>, apart from the other project headers, which are in alphabetical order. The switch in the BadValues test puts each case, its call and its break on one line. The ExpandSz SetString call in ReadsStoredValues, with its trailing comment, is too long. INSTANTIATE_TEST_SUITE_P uses a hanging layout with the name-generator lambda squeezed onto one line. The same mix of styles shows up elsewhere: one-line cases in Escape, Unescape, TypeName, Serialise and RegValue::SizeInBytes, a long if-with-initialiser in AppSettings::Load, and trailing comments on struct members aligned to differing columns.

The cause is hand formatting with no single rule applied. The fix is to run the formatter everywhere, not to touch up individual spots. Every case label then gets its own line with its statements below it. Overlong calls break after an argument, with the remainder aligned under the opening parenthesis. The macro arguments line up after the open paren, and the lambda body moves onto its own line. Trailing comments on consecutive lines line up in a single column, one space past the longest line. A one-statement if such as the GTEST_SKIP in the read-only-folder test can end up on one line while a for loop body goes below, so I accept whatever the formatter produces rather than second-guessing it. I also take the chance to drop the "Part 1.1" and "Step 5" references from the AppSettings header comments and reword them in terms of what the code does. Those numbers point at nothing in the tree.

Reordering includes is the one step that could change meaning. If TestFiles.h relied on something pulled in earlier, moving it could break the build. It now lands between SettingsStore.h and TextConvert.h, so it no longer comes after TextConvert.h and <fstream>, which preceded it before. I should still confirm it compiles standalone. Everything else is whitespace and line breaks. The BadValueCase entries keep the same names, value names, kinds and lengths, and the lambda still returns info.param.name, so the generated test names stay the same.

No new test is needed, because nothing observable changes. The existing suites are the check: AppSettingsTest, BadValues and the settings store tests must build and pass unchanged. A second formatter run over the tree should report nothing left to change, which shows the layout is stable. Other files may need the same treatment, so I should run the formatter across the whole project, not just the files I happen to have open.